On the phone shell, picking Dropbox from Storage Service under Actions should bring up a confirmation that the user acknowledges before going back. The end-to-end test for phone browsing and handed-over files should walk through that step so the whole flow stays covered.

The ShellBinary test PhoneBrowsesTakesHandedOverFilesAndReachesTheChooser drives the shell binary with a scripted list of inputs. Right now, after "tap Storage Service" and "tap Dropbox", it sends a single "back" and goes straight on to open notes.txt. That single "back" assumes choosing Dropbox leaves the user one level inside the storage screen. With the confirmation step after choosing Dropbox, that assumption no longer holds, so the old input sequence would leave later steps aimed at the wrong screen.

I will change only the input script. After "tap Dropbox" it sends "tap OK" to dismiss the confirmation, then two "back" taps to return to where "open notes.txt" is expected. That second "back" is probably needed because the confirmation leaves the user one level deeper than before. I should check that against the shell's navigation code. The rest of the sequence stays the same: the db-appkey connect link and "tap Letter.pdf". The test still requires exit status 0 and prints the output on failure, so a wrong screen count will show up as a nonzero status.